dozid's image load and save only work through the interactive menu. They ask for a file name, print their summary straight to the console, and give nothing back to the caller. Scripts now need to drive dozid from the command line, one operation per run. They need data alone on standard output, messages on standard error, and an exit status they can trust. They also need to know whether a raw file was longer than the buffer, so an oversized image can be refused instead of silently cut short.

LoadRaw rewinds the stream and reads bytes into EPROM until the buffer is full or the file ends. It then closes the file and always prints the bytes-read count and, on failure, "Error Reading File". It returns nothing, so a caller cannot learn what happened except by scraping console text. WriteRAWFile has the same shape: the byte loop and the Close check sit inside the menu function, next to its messages. LoadRecords in the other file works the same way and needs the same treatment.

I will keep the current output as the default for the menu and add a quiet mode that prints nothing. Both loaders will return a summary: bytes stored, out-of-range count (always 0 for raw), whether the file goes on, and whether the read failed. For the "goes on" question I only read one more byte in the quiet case, and only when ReadAddress has passed TopAddress. That way the console load behaves exactly as it does now and never reads past what it stores. The extra read happens before ReadFailed is checked, so a failure on that probe will probably count as a read failure too; I should look at what ReadByte reports. For saving, I pull the write loop and Close into SaveRaw taking an open DosFile. The command line can hand in its own stream, and WriteRAWFile keeps its messages.

Tests should pin down several things. A file exactly the buffer's size reports Beyond false, and one a byte longer reports true. A quiet load writes nothing to output. A console load still prints the same summary. SaveRaw writes TopAddress + 1 bytes and returns false when the close fails.